The wizard's pages are known only by bare numbers (0 to 7, met in the order 0, 3, 1, 2, 4, 5, 6, 7). Comments such as "RefreshPic(2)" or "LastPage := 1" and test tables full of integers are hard to read and easy to get wrong. Pages should be named by what they are, in code, tests and docs.

The request-view interface documents three of its callbacks by page index. Success shows the mail account page via RefreshPic(2) and sets LastPage := 1. Account creation sets LastPage := 2 and calls RefreshPic(4). A timeout sets LastPage := 1 and calls RefreshPic(7). A reader has to know that 1 is the identity page, 2 the mail account page, 4 the result page and 7 the final page. The window and its tests are moving to a WizardPage enum: RefreshPic, currentPage and the test columns take it, and the tests say Identity, MailAccount and Result. So these comments should name the pages too. Otherwise they describe a numbering nobody uses any more.

I keep each comment's meaning unchanged and only swap the numbers for names: the identity page, the mail account page, the result page and the final page. The control names (Lab_step8, cmd_step3 and the rest) stay as they are, since those are design object names. The behaviour is unchanged, so nothing new needs testing here. The request tests already pin the pages each outcome lands on, now by enum.